Some parts of a circuit have no DC path to ground. Examples are a lone MOSFET gate, a switch control input, a floating transformer secondary, and nodes touched only by a virtual component. These leave the assembled system singular, so the solve fails. Such node groups should be tied to ground automatically so the circuit still solves, and callers should be able to see which groups were tied.

The assembly bindings are resolved once for a given device, node and component list. Today they already record saturation laws, the per-device saturation index and the floating charge groups of the operating point. Nothing records which node groups lack any conductive path to ground. Those groups get no shunt, so their rows in the matrix stay empty or singular. I want the assembly to stamp a small conductance on one row per such group. The natural place to keep the result is beside floating_charges, as a vector of groups. Each group holds its nodes and the row it ties, and that row is the group's first node.

The detection itself belongs in a separate ground-paths header, so this file only gains its include and the new field. Whatever fills floating_nodes during resolution still needs a look. Device-level tests that sum stamps now have to subtract the shunt. A topology test should pin down the expected groups: nothing for a capacitor to the live circuit, but {x, y} for a capacitor between two loose nodes.